The Linux code reads whole files into memory in many places, each with its own loop. Some use ifstream, which cannot report why a read failed. A loop in the defaults reader handles EINTR and errno itself. There should be one shared way to read a whole file, so that failures are handled the same everywhere. The defaults reader must still treat a missing file or folder as simply no defaults yet.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 16384-byte chunks, retrying on EINTR. If the open fails with ENOENT or ENOTDIR it returns nullopt and leaves error empty. Any other failure, on open or on read, puts strerror into error. Other files repeat this work with ifstream, istreambuf_iterator or ostringstream, and they lose errno. I am moving the work into a shared readWholeFile in linux/files/read_file.h. It returns an optional string and can report the errno through an int pointer.

In this file only the ENOENT/ENOTDIR filter and the strerror text stay, applied to the errno that readWholeFile reports. The helper still needs a look to confirm that it keeps O_CLOEXEC, retries on EINTR, and sets errorNumber on read failures as well as open failures. Otherwise the error text changes without notice. A test should check three cases: a missing file gives nullopt with an empty error, an unreadable file gives nullopt with strerror text, and a real file comes back byte for byte.